On the Qt backend, a command button, check box or option button is always drawn at exactly its designed width. Where the system font is wider than the one the form was designed with, its caption gets clipped. Changing a caption at run time never re-checks the width either. The Windows backend already widens these controls to show the whole caption, as far as the container allows. Qt should follow the same placement rule, and text boxes should keep widening for their text as they do now. Captions should stay readable on any desktop font, and the two backends should lay out the same form alike.

On the Qt side, `ControlView::apply(Property::Bounds)` sets the widget to `toPixels(control_.bounds())` and then calls `applyOwn`. Only `TextBoxView` uses that call, through `fitText`, which widens the line edit rightwards as far as the parent's width minus the designed x. Buttons get no such treatment. The Win32 views each carry their own `shownBounds` logic. A command button there grows evenly on both sides, clamped into the container. A check or option button grows to the right, unless the design leaves less than a character beside the glyph, in which case it stays glyph-only. Those are two copies of a rule that ought to be one.

I'll have each view report only a width. A virtual `neededWidth` on `ControlView` returns 0 by default, meaning the design's width always suffices. `ControlView` then computes the rectangle itself in `shownGeometry`, through the shared `placementOf` in control_placement.h. The inner width passed to it is the container's width, less one pixel when the container is a Frame. The check and option decision moves into a shared `checkedButtonNeeds`, so Win32 and Qt agree on glyph-only slot buttons. I prefer this to giving Qt its own `fitText`-style resizing for every view, because that would copy the rule a third time. `TextBoxView::fitText` becomes `neededWidth`. `TextBoxView` no longer handles Bounds in `applyOwn`; on a text change it asks for `apply(Property::Bounds)` instead.

On Qt, the command button's needed width is the caption with its access-key `&` removed, keeping `&&` as a literal `&`. I add two pixels for the frame and one of air on each side. For check and option boxes, the glyph is the indicator width plus the label spacing from the style's pixel metrics, with radio and check metrics chosen by the widget's type. A caption change in any of the three views must re-apply Bounds. That call re-enters `applyOwn` with Bounds, which none of the three handles, so there is no loop.

Tests should pin down several cases:
- A command button whose caption is too wide grows and stays centred, clamped inside its container.
- A check box widens only to the right.
- A design leaving less than an average character beside the glyph keeps its width.
- Setting a longer caption at run time re-widens the control.
- Ampersands are measured correctly.
- Controls inside a Frame lose the one pixel.